When a single specimen sheet is exported, nothing in the window says it was written. The panel closes, and the only sign of success is the file manager revealing the file, which may not happen at all. Exporting all visible families already posts a notice giving the sheet's path. Exporting the selected families, whether from the menu command or from the browser, should post the same notice of where the sheet went. A failure should still be reported by its alert alone.

Today `SpecimenSavePanel::present` writes the sheet and, on success, only calls `hooks.reveal`; on failure it raises `hooks.alert`. `desktopHooks()` never fills `notify`. The only caller that wires a notice is the visible-families command in the main window, which builds the hooks itself, then attaches a lambda over a `QPointer<AppState>` and passes the result to `presentWithProgress`. `SpecimenExporter::presentSavePanel` calls `desktopHooks()` with no notifier, so the selected-families command and the browser's export, which is registered as a plain function pointer, have no way to post a notice. I'll give `notify` a name, `Notify`, and let `desktopHooks` and `presentSavePanel` take one, defaulting to empty so callers that don't pass one keep compiling. In `present`, after a successful write, I call `notify` with `writtenNotice(path)` before the reveal, reusing the text the many-families path already uses.

The main window then needs one helper that builds the `QPointer`-guarded notifier. That helper replaces the inline lambda, feeds the Ctrl+E command, and is captured in a lambda for the browser's `setSpecimenExport`. The guard matters because a worker can finish after the state has gone. For the test I'll record notices in the fixture's hooks. Writing a PDF and a PNG should each give exactly one non-error notice naming the full path in Documents, with no alert. A path inside a missing folder should give an alert and no notice.